The theme benchmarks write their input files into a per-process folder under the system temp directory, and the runs add their output there too (some 370 MB). Nothing deletes this folder when the benchmarks finish, so every run leaves hundreds of megabytes behind and repeated runs fill up temp. The folder should be removed automatically when the benchmark process ends.

Today inputFolder() builds the path from temp_directory_path() and the pid. It creates the folder with an "out" subdirectory and writes keywords.txt and ads.tsv into it, all inside a lambda that initialises a function-local static fs::path. That static is only a path, so nothing runs at exit to delete the folder or what the runs wrote into "out". Hence the leftover folder.

I want the lazy, one-time creation to stay as it is, so I'm turning the static into a small object. Its constructor does the current setup and its destructor calls fs::remove_all. Static destruction then removes the folder at normal exit. I'm using the error_code overload because throwing from a destructor during exit would terminate, and a failed cleanup shouldn't fail the benchmark. I'm including <system_error> for that. Copying is deleted so only one owner can ever remove the directory. inputFolder() still returns a const fs::path&, so callers keep working. One edge case: a crash or a kill skips static destructors and the folder stays behind, which I accept. Children probably need to have finished writing by exit, and that still needs a look. A test should check that after the process exits, the pid-named folder is gone.